The partner browse windows, like the product, operator and log windows, each build their toolbar by hand. Every action repeats the same calls for name, caption, rights tag, icon and handler. Where an action is not guarded, the tag gets stored a second time afterwards. The settings submenu is put together step by step, and modes are passed as bare numbers such as 1 and 2.

This is easy to get wrong and hard to check against the rights catalogue. I want each window to state its actions in one place, so the toolbar and the rights catalogue cannot drift apart, and I want every mode value to say what it means. The windows must look and behave exactly as they do today.

Today the TFBasicBrowse constructor calls addGuardedAction once for each toolbar entry: select, insert, edit, delete, refresh, load, export, print and exit. Each call spells out the object name, the Chinese caption, the right and the icon. For select and refresh the right passed in is `k.selectGuarded ? tags.select : 0` and `k.refreshGuarded ? tags.refresh : 0` respectively, and the real tag is written back with setData, so the rights catalogue still sees it. Exit passes 0 and then gets setData(tags.exit). Print is created with an empty handler and then hidden. The settings menu is made with addToolMenu, given the name "menuSettings" by hand, and tagged with tags.settings. The two column-settings actions are pulled off the toolbar and pushed into that menu. The mode arguments are plain ints: setMode(int), runInfoDialog(1 or 2, id), openColumnSettings(1 or 2).

The root problem is that "this action exists, carries this right, and may or may not be checked" is encoded through side effects: a 0 in one place and a setData in another. The same pattern is copied into the product, operator and log windows, each with its own private tag namespace. I want one plain record per action, listing name, right, icon, handler, whether the right is enforced, whether it starts visible, and which menu it lives in. A shared builder then turns the records into toolbar entries. The tags move to shared per-window sets such as producttags and sysusertags, so a tag can supply its own caption. That is why most entries need no caption, and only untagged ones like 导入 and 导出 state one. Before relying on that, I still need to check that each partner kind's tags really carry the captions the window shows today, including 设置 for the menu.

I could keep addGuardedAction and only factor out a helper for the submenu. That would still leave the "0 plus setData" trick, which is exactly what lets the right and the window drift apart. A table with an explicit checksRight flag states the intent directly, keeps the tag on the action every time, and reads the same in every window.

There are several edge cases to preserve. actSelect must start hidden, and setMode must still reveal it in picker mode. m_select, m_edit and m_delete are now fetched with action() by name, so those names must match the table exactly or the pointers come back null. actPrint stays hidden with an empty handler. actExit is never checked but keeps tags.exit. Refresh and select follow the per-kind refreshGuarded and selectGuarded flags. The settings menu keeps the object name "menuSettings" and its tag. actSetSeach and actSetGrid must appear only inside that menu, not on the toolbar. Toolbar order should follow table order, and I need to confirm the builder does that. The hasAdvancedDelete block and anything after the actions in the constructor stays as it is.

The mode numbers become enums: PartnerBrowseMode for the browse, PartnerDialogMode with New and Edit for the info dialog, and ColumnSettingsMode with Grid and Search. Insert maps to New and edit maps to Edit, matching the old 1 and 2. Search and Grid must map to the old 2 and 1, and the mapping must not be flipped. The header, every caller of setMode, TFPartnerInfo::setMode and openColumnSettings in the base class all need the new types.

A test should open a browse for each partner kind and check the following. Every expected object name exists, with the same caption and tag data as before. actSelect is hidden until picker mode. actPrint is hidden. The settings menu holds exactly 设置查询 and 设置表格. Select and refresh refuse without the right only when the kind guards them. Exit always runs. The 设置查询 item opens search settings, not grid settings.